The text encoding used on the ExifTool pipe is a single global setting. It decides how file names and arguments are written and how answers are read back. Two processes cannot use different encodings, and tests have to change the global and reset it after each case. I want each ExifTool process to carry its own encoding, with the locale's encoding as the default, so that file names and answers on that process follow it. Callers also repeat the same "execute, then poll until done" loop everywhere and should have a single blocking call for that.

Right now fileNameForPipe turns the name into bytes through the global encodeForPipe. answerLines decodes through decodeFromPipe unless the answer starts with a byte-order mark. The tests select a code page with setPipeCodePage and clear it again in cleanup(). All of this is shared state. The encoding belongs to one child process, but nothing ties it to that process, and a test that forgets to reset it leaks into the next test.

My plan is for ExifToolProcess to take a PipeEncoding in its constructor, default-constructed to the locale's encoding, and keep it as a const member with an accessor. fileNameForPipe and answerLines then take the encoding as a parameter, and execute and poll pass m_encoding. I prefer this to keeping a setter on the process, because the const member means a process's encoding cannot change between writing a command and reading its answer. The free functions stay free functions, so tests can call them with an encoding built in place and no global is involved. In answerLines the local BOM variable is currently named `encoding`, which would shadow the new parameter. I'll rename it to `marked`. A byte-order mark still wins over the pipe encoding.

I'll also add run(filename, args). It executes the command and loops on pollAnswer, so MetadataEngine's constructor, runCommand and readSidecar no longer each spell out the loop. run ignores the result of execute. I need to check that pollAnswer finishes promptly with an empty answer when nothing was written, including the busy case and not only the not-running case. Other changes follow from this. MetadataEngine encodes m_args with the process's encoding and decodes with it. The header comments saying "ANSI encoding" need rewording. The constructor and fileNameForPipe get default arguments so that existing callers still build. Any caller of filename() must move to fileName().

The tests should pass an explicit encoding to fileNameForPipe and answerLines instead of setting a global. They should check a windows-1252 round trip, including "?" for a character the code page lacks. They should check that holds reports what fits, that an unknown encoding name gives no encoding, and that the default encoding writes "café" as UTF-8 bytes.